Copying a clip from a source that the clip itself owns (one of its own states, or a state nested inside one of them) goes wrong today: the clip gives up its states before copying, so the source is gone while it is still being read. Such a copy should work and produce the source's frames.

CopyFrom probably clears the target first, releasing its states, frames and layers, and only then walks the source to copy it. When the source is one of the target's own states, or a state of one of those states, clearing frees the source and the copy reads memory that no longer exists. The fix is to take the copy before the clip lets go of anything. Another option is to refuse such a source, the way some sources are already refused, but copying a clip from one of its own states is a reasonable thing to do. Keeping the old states alive in a local holder until the end of the copy would also work, but taking the copy first keeps the order plain and covers any depth of nesting.

The test needs small helpers that give a clip states with filled frames of a given size and that read a pixel back. It should pin down four things for a copy from a direct state: the states are gone, the frame count matches the source, the pixels are the source's, and the layers point at the new frames and not the freed ones. A second case copies from a state two levels down and checks its single frame and pixel.